The kit sources carry their own private copies of the same low-level positioned read and write loops. The file-header code and at least one other kit source each define ReadAt, and the write loops repeat with small differences in how a short write is reported. This duplication is easy to let drift, and a fix in one copy may never reach the others. We want one shared set of positioned I/O routines for the kit code, with identical EINTR and short-write handling everywhere. Header writing should behave as it does today.

Right now the file-header source has anonymous helpers ReadAt and WriteAt. Each loops on pread or pwrite, retries on EINTR, and returns false on any zero or negative result. A second kit source has its own ReadAt, plus WriteSome, which returns the number of bytes written and can use either pwrite or plain write depending on a positioned flag. The two files repeat the same read loop, and their write loops differ in how they report failure and in whether plain write can be used. I want these in one kit-level I/O header that both sources include, so both copies can go.

The shared write primitive will be WriteSome, because it is the more general one. It reports partial progress, which the other caller needs to detect a full medium, and it covers the unpositioned case. I see no reason to also keep a boolean WriteAt. In TFileHeaders::WriteToStream I will call WriteSome with positioned set to true and treat anything short of the full length as failure. For both the archive head and each encoded header, that gives the same result as the old WriteAt: the loop stops on a zero or negative return, and the count comes back short. Write offsets stay as they are, starting at base and moving through ArchiveHeadSize and then FileHeaderSize per header. WriteSome takes unsigned char pointers, and the head buffer and the Encode bytes probably already match that, but I need to confirm the buffer type from Encode.

Other kit sources that use the removed helpers need to include the new header. The shared ReadAt must keep the same signature. A test should write a header set to a file and read it back to check the bytes and offsets. It should also check that a write to a descriptor that cannot accept the bytes makes WriteToStream return false.